Checking whether two library files are the same currently reads and compares every object in both files, even after a difference has already been found. Only a yes or no is needed, so SameLibs should give the same answer while doing less work and stopping at the first difference.

Today SameLibs reads the entries of both streams and sorts each side by key. It then runs the full PairObjects walk into a throwaway count structure and checks that every object on side 1 ends up csSame. That walk compares every matched pair, so it reads object sources even after the answer is already no. The pairing puts a placeholder with a non-csSame status on side 1 for every unpartnered object. So "all csSame" means two things: the sorted key lists match one for one (same size, CompareKeys equal at each index), and no matched pair differs.

I can test that directly. I check the counts and keys first, because those checks need no source reads, and only then call ObjectsDiffer pair by pair, returning at the first difference. Key comparison has to stay case-insensitive, as PairObjects presumably treats it. A test should use equal counts with different names, names that differ only in case, and a single differing object among same ones. The header comment should also say that reading stops early.